Whole-number options are not read the same way everywhere. `--nodes` on `prove` has its own reader with its own error text, and a value too large for any number is not clearly refused. The other number options accept leading spaces and a leading plus sign. Every such option should be read strictly, including the largest counts, and refused with one consistent message. The prover may also end up with fewer threads than asked, to fit the cores or the memory, and the user should be told when that happens. Failures to write output should be able to exit with their own status.

Today `intOption` calls `std::stol` inside a try/catch and checks that the whole text was used. That catches junk and out-of-range text, but `stol` skips leading whitespace and accepts a plus sign, so " 5" and "+5" get through. `--nodes` takes a `long long`, so `intOption` cannot read it, and `cmdProve` uses `strtoll` on it directly. That path never checks for overflow and has its own wording. Meanwhile `fail` always returns `kExitBadInput`, but the code now needs an output-failure status as well.

I'll move the parsing into one `numberOption` that works on `long long` and uses `std::from_chars`. The alternative is to keep `stol` and tack on extra checks. `from_chars` is simpler: it rejects whitespace and a plus sign, it reports `result_out_of_range` rather than throwing, and an empty string fails as invalid. A value is accepted only when there is no error, the parse stops at the end of the text, and the value lies within [lo, hi]. `intOption` then becomes a thin wrapper. It seeds the `long long` from `out`, so an absent option leaves the caller's default as it is, and it narrows the result back. `--nodes` then goes through `numberOption` with 1 to `LLONG_MAX` and gets the same message as every other option. `fail` gains a status argument that defaults to `kExitBadInput`, so existing callers stay the same.

The prover now sizes its threads and table from a memory bound, so I also need `noteProverThreads` to explain any cut on stderr. When the cut comes from cores, it names whichever limit bound: the prover's own cap from `proverThreadCap()` if the machine has more cores than that, else the machine's core count, with the singular form for one core. When the cut comes from memory, it says whether the bound came from `--memory` or from the machine, and gives the bound in MB, the threads tried (the smaller of asked and cap), the per-thread size from `threadBytes`, and the count actually used. Each cut gets one line, and both can appear.

Tests should cover the following. Leading spaces, a plus sign, trailing junk, empty text, and a number too large for `long long` are all rejected. The bounds lo and hi are accepted. An absent option keeps its default. `--nodes` uses the shared message. `fail` without a status still gives the bad-input exit status. Each note prints only under its own condition.